System procedures like sp_depends and sp_who should behave as on SQL Server. Today every result set is emitted even when it has no rows. A fallback info message also prints even when real rows came back. An empty result that should be an error is never raised. Scripts and tools that expect SQL Server's output shape and error numbers get different output.

Right now runSystemProcedure walks the procedure's results. A result with empty sql becomes an info message every time. Every other result runs, and its rows are added with addRows whether or not any came back. That cannot express what sp_depends needs. Its "does not reference any object" message should appear only when no result set produced rows. Empty sections should vanish rather than show as zero-row grids. Some queries should instead raise a numbered error when they return nothing.

I'll let each ProcedureResult carry that intent: messageWhenAlone, omitWhenEmpty, and errorWhenEmpty with errorNumber. A local gaveRows flag tracks whether any rows were emitted. Keeping this in the session, and not in the catalog code, keeps catalog functions as plain descriptions. The message has to come after the query results in the list, or gaveRows will still be false when it is checked. A result that uses errorWhenEmpty acts only as a guard: if it finds rows, those rows are skipped, not output. Tests should cover both cases for the message, the skipped empty set, and the error number and text.